On the main form, Tab does not move cleanly between controls. In the date picker, Tab steps through the month, day and year fields. In the results grid, Tab walks cell by cell. Keyboard users get stuck in these controls. Tab and Shift+Tab should always move focus to the next or previous control.

Right now dtpDate uses Qt's default handling. Qt gives Tab to the date edit, and the date edit uses it to move between its sections. That means Tab only leaves the picker after passing the last field. grdList is a table view with the default tab key navigation, so Tab moves through its cells instead of out of the grid. txtQty already has a key filter in TfrmMain::eventFilter, so I extend the filter to cover the date picker too. I install the filter on dtpDate. For Tab or Backtab without Ctrl or Alt, the filter calls focusNextPrevChild and consumes the event. Shift+Tab, or Backtab, goes backward. For the grid the fix is simpler: setTabKeyNavigation(false) is enough, and no filter is needed there.

The Tab check has to come before the existing txtQty handling. Otherwise the "\t" text of a Tab press would reach the character check. Ctrl+Tab and Alt+Tab keep their normal meaning. A test should check three things. Tab from dtpDate focuses the next control. Shift+Tab focuses the previous one. Tab in grdList leaves the grid.